A cheque amount typed with the most digits the value box accepts does not reliably survive leaving the field. Formatting adds a comma, and the formatted text has to fit the box's length limit. An amount beyond what a cheque carries should be kept whole and refused with a clear message, not silently cut.

`CaixaValor` filters input to digits. `formata()` builds the formatted text with `FormataValorAvulso` or `FormataValorPreDatado` and calls `setText()`. `QLineEdit::setText` truncates to `maxLength()`. Once the box enforces a typing limit sized for the raw digits, the comma can push the formatted text past it. The text then gets cut and becomes a different, smaller amount. The same happens if the user replaces the comma with one more digit: the formatted result grows longer still and is truncated instead of refused. That defeats the new "passa do maior valor de um cheque" message from `Money::invalidText`.

I set the typing limit in the constructor. In `formata()` I widen `maxLength` to the larger of that limit and the formatted text's size before `setText`. Dropping the limit altogether would let people type any number of digits. A permanent wider limit would do the same. So the widening is temporary. A `textChanged` handler restores the limit once the text fits it again, for example after clearing or editing. The handler also fires on our own `setText`. At that point the text is longer than the limit, so it leaves the widened limit alone.

Tests should check three things. A fourteen-digit entry keeps showing "999999999999,99" across repeated leave/enter. One extra digit is kept and refused, with focus staying in the box and nothing recorded. A normal fourteen-digit amount matches on screen and in the words.